Finding and checking the CV160 record of a V1 explanation (companion) file is done inside the explanation loader and cannot be reached from anywhere else. Other code, such as the standard-list loading, needs to find that record and know why it is missing or faulty. It should be able to reuse the same search and checks, not copy them.

Today `companion_block` reads the companion, takes the first line containing "160" as the header, and parses the line count with `explanation_line_count`. It then either fails with past_end, type_mismatch, out_of_range or damaged_data_file, or stores the block in row 160. If the header is the file's last line it returns true and row 160 stays as it was. All of this is tied to the loader's `fail` calls, so no caller can get the record on its own. I am moving the search into a free function, declared in the header, that returns a result carrying the block, the header's 1-based line and a status. The status names every exit: Found, NoHeader, HeaderLast, BadCount, TooLong, Truncated and Binary.

I am not returning an optional or a bool. HeaderLast has to stay a non-error, and the loader maps NoHeader and Truncated to the same past_end text. The loader then becomes a switch over the status, and the messages stay the same. The header now needs `explanation_format.h` for `ExplanationBlock`. Tests should check each status: the first matching line wins, a count exactly one line short counts as truncated, the block lines are the ones right after the header, and the `line` value is correct.